When a check fails for network reasons, for example with the machine offline or a server on this machine not running, the round shows a failure box for every account. In LAN mode these boxes should be held back where the user has nothing to fix.

Right now the worker's perform() calls probeMailbox and keeps only the outcome and the STAT or refusal reply. finishProbe hands those two back to the round. The round then has no way to know whether the name resolved to this machine. probeMailbox is gaining an optional loopbackServer out-parameter. It sets the flag to false at entry, then sets it to true once the resolved address falls in 127/8. The round needs that fact to judge whether a network failure is worth a box. So ProbeWork needs a bool member that probeMailbox fills, and finishProbe needs to copy it out.

I add the out-parameter to finishProbe as an optional pointer defaulting to NULL in the header, rather than changing the return type. That way other callers keep compiling, and a NULL pointer is simply skipped. Because probeMailbox clears the flag first, an early return such as winsockFailed or serverFieldInvalid still leaves it false. A test should check that a 127.x server comes back through finishProbe as true, that other addresses and early failures come back false, and that passing NULL is harmless.